FileExist and GetFileDateTime treat a plain file name differently from a wildcard pattern. A pattern follows the directory listing's rules: the last name matches case-insensitively, and only listed files count. A plain name does not seem to follow those rules, so the same file can be found one way and not the other. A plain name should be searched like a pattern, and tests should pin this down.

The existing test for FileExist covers files, folders, patterns, roots and the empty string. It does not check case, trailing dots, links, or special files. The GetFileDateTime test checks case only for the wildcard "t*.WAV". My guess is that plain names go straight to the file system rather than through the directory search that patterns use. If so, "TAKE01.WAV" would miss on a case-sensitive file system, and a FIFO would count as an existing file. I want one rule for both: the final name is matched the way the listing matches it, so case is ignored and a trailing dot is dropped. Only what the listing returns counts. A link to a file counts as a file. A dangling link, a FIFO, and a pattern that hits only the FIFO do not.

The folders along the path are a separate question. They should resolve as the file system resolves them, so "TOMAS/take01.wav" stays false. The folder "VACIA" as the final name should still be found. In the tests I need a symlink helper on TempFolder and mkfifo from sys/stat.h. GetFileDateTime needs matching cases: "TAKE.WAV" should return the file's date, and a FIFO should give 0.